Today the working copy that a config edit is staged in beside the user's file is made under a temporary name and then left unguarded. While the run writes it by name, another program can rename, delete or swap that file. The run should keep its working copy to itself until it is done with it, so that what gets committed is exactly what the run wrote. Tests should be able to act out another program holding the run's files.

Right now NewFileBeside returns a bool and fills in a name that GetTempFileNameA chose. The empty file it leaves behind is opened again by name later, for instance by WriteWholeFile with TRUNCATE_EXISTING. Between those steps nothing holds the file. Someone could put a link or a different file under that name, and the system's profile functions, which only take names, would write into it. I want NewFileBeside to create the file new, with access for this user, administrators and the system only. It should return the handle, as a std::intptr_t with -1 for failure, and keep it open. That handle shares reading and writing, so the name-based calls still work, but it does not share deletion, so no one can rename or remove the file while it is open. I could instead recheck the file after each write by name, but that still leaves a window between the check and the write. Holding the handle closes that window.

Even with the handle held, a file can be linked under another name without deleting it. So I also need StillOwnFile to confirm that the name still reaches the handle's file and that the file has exactly one link, and I check that before taking its bytes. Callers need changes too. They have to keep the handle, probably as an owned handle on each opened file, and close it only after the file is deleted or renamed. For the tests, PlayedOwnFileHold fails with a sharing violation in builds that play another program's hold, so I can check that the run waits while the file is held and then finishes once it is let go. Tests should also check that a file linked elsewhere is refused.